Every poll, about every one and a half seconds, marks the menu-bar item for an update even when nothing has changed, because the model announces natural scrolling, trust and status on each evaluation whether or not they differ. An idle poll should leave the item alone: no update, no label set, no menu built. Several changes within one turn should still give a single update, and a real change such as losing trust must still update the icon. Separately, if something keeps the model alive after the application ends, the model must no longer call back into the application.

Today the application subscribes to the model's objectWillChange and to the settings' objectWillChange, and both call scheduleUpdate. That function already coalesces: a flag makes several announcements in one turn post one main-queue job, and the job calls setNeedsUpdate on the status item. The current test shows the cost. One poll brings three announcements and exactly one statusItemSetNeedsUpdate, so the item is invalidated on every tick even when the poll found nothing new.

The cause is that announcements come before the value is stored and carry no sign of whether anything differs. I could try to make the model announce only real changes. But the announcement comes before the store, and the settings publish on their own, so change detection would end up spread across several producers. The item's label and menu depend only on the values the content exposes. So I can record those values each time I show them. In the scheduled job, once the change is in place, I read them again, compare, and return early if they are equal. Only a difference calls setNeedsUpdate. The baseline is taken at the end of observe, right after the item is shown, so the first idle poll already compares against what is on screen. The values are held as an optional, so I need to check that equality on that type does what I want.

The main-queue job is still posted on every announcement burst. That is cheap and keeps the ordering rule: evaluate only after the change has been stored. The test therefore should not count postToMainQueue for the idle case. It should count statusItemSetNeedsUpdate, label sets and menu builds.

For teardown, the destructor currently unsubscribes the two tokens by hand before removing the status item. I want the subscriptions to be owned objects that end the observation when they are destroyed. Then no path can forget, and member order makes sure they go before the rest of the application. The destructor then only removes the status item. This matters when another owner keeps the model. Its callbacks capture the application's this, so a leftover observer would call into freed memory. I need the publisher to report an observer count, and the application to hand out its shared model, if those do not exist yet.

The test of the menu-bar item replaces the old settings-sharing checks. After launch, I take the label and menu-build counts and clear the call log. Two polls then give zero setNeedsUpdate and no new labels or menus. Next, in one main-queue job, I flip both scroll switches. That gives one update, and the configuration becomes {false, true, false}. The label stays the same, so it is probably not set again; that depends on the simulated item, so I should check it. Revoking trust and polling shows the warning icon, gives one update and adds exactly one label set.

A second test creates the application, takes its shared model and resets the application. It then expects zero observers on the model and on its settings. Calling setEnabled(false) on the held model must then schedule nothing, with no postToMainQueue at all. Under the sanitizers, any stray call into the gone application would also show up as a fault. The poll test elsewhere that counted three announcements per poll loses that count, since it no longer says anything about what the item does.